When the object store, or a proxy in front of it, answers 413 or EntityTooLarge, the operator gets one generic piece of advice: lower the part size. That advice is wrong when the completion request is the one refused, because that request grows with the number of parts. The message should name what was too large, either the part's byte size or the completion's part count, and point the setting in the right direction. A package refused this way should also start a new upload once the setting is fixed.

Today CheckReply takes only the reply and the `allowed` time-out text, and AdviceFor chooses its sentence from the status and the store code alone. That data cannot tell a too-large part from a too-large completion list, nor how big the request was. Only the caller knows what it sent, so I give CheckReply and AdviceFor an optional `tooLarge` sentence and pass it through Finish. UploadPart supplies the chunk size with "lower", and PostUploadComplete supplies the part count with "raise", because fewer, larger parts make a shorter list. The new arguments default to empty, so other callers keep today's advice. AdviceFor should use the caller's sentence only for a too-large answer. That answer may be a bare 413 with a proxy's HTML body and no store code.

Alongside this, HTTPException's SaysPartsTooSmall becomes SaysPartSizeRefused. It covers EntityTooSmall, EntityTooLarge and 413, so the package discards its parts-uploaded file and the retry re-cuts the parts. IsStoreTrouble then asks the exception itself. Tests should pin down three things: a 413 on a part names its bytes and says "lower"; a 413 with an HTML body on the completion names the part count and says "raise"; and both log that the next attempt starts a new upload.